The main window swallows exceptions in several places with bare try/catch blocks. It does this when it fetches the subject name for a message prefix, when it fetches the record's error code after a failed load, and when it focuses the tree on first show. The modules' quiet-errors setting is also assigned as a raw public field on the tree. These silent catches say nothing about why dropping the error is acceptable. The module that owns the quiet flag is not consistent with the other modules. Make the deliberate swallowing uniform and self-explaining, so future readers can tell intent from oversight.

Right now the main window has three empty try/catch blocks catching std::exception. One is in recordPrefix around subjectName. One is in ShowFocusedRecord around errorCodeText, inside the failure path. One is in showEvent around the FocusTree call. Each one throws the error away without saying why. The same pattern shows up in the text-document module. At the same time the modules are moving to a shared QuietErrors base that has quietErrors and setQuietErrors, pulled in from common/errorkit.h. The export module, the schema repository and the XML record module already lose their private m_quiet fields and accessors. So the tree's public QuietErrors field has to go as well, and the constructor now calls m_tree->setQuietErrors. That probably depends on the tree class moving onto the same base, which I still need to check.

I want one named helper, bestEffort, in errorkit, and each call site gets a one-line comment giving its reason. The prefix still tells the operator about the failure even when it has no name. The error code only adds detail to a failure that is already caught. Focusing the tree is a courtesy, and the tree reports its own failures on the panel. I could go with quietly, but it carries a fail value and the module's quiet flag, and that's the wrong meaning here. These spots should never report anything, whatever the flag says.

I need to check that bestEffort catches at least std::exception, like the old blocks did. If it catches everything, that is wider than before, and I have to keep that in mind. In showEvent, the splash raise and the queued startupCheck must still run after a failed focus. A test should force subjectName and errorCodeText to throw. It should then confirm that the prefix comes out as "[] " and that the message text has no code suffix. It should also check that showEvent still schedules startupCheck when focusing the tree throws.